The command-line tests check print-to parsing in two places. The main table of forms only compares the printer name. A separate test checks that printer, driver and port are filled in order. Nothing checks that a print-to with only a printer leaves driver and port empty, or that other forms leave them untouched. I want every form in the table to state all three names, so print-to coverage sits in one place and gaps like these show up.

Today the `Case` struct used by `FormsGiveTheirRecord` has a `printer` field, and the loop checks `m_strPrinterName` against it. `m_strDriverName` and `m_strPortName` are only checked by `PrintToFillsPrinterDriverPortInOrder`, which parses a single `/pt` line with all three names. So the table never says what driver and port should be for any other row. I want the table to carry them too. I'll add `driver` and `port` fields that default to an empty string, like `printer` does. Existing rows then need no edits, and every form that isn't print-to is now pinned to leave both names empty, which it isn't today.

The existing print-to row, which probably passes all three names, gets "Driver" and "Port" filled in. Once the table covers that, the standalone ordering test is redundant and can go. I also add a row `{"/pt", "a.html", "Printer"}` expecting `FilePrintTo`, the file, and the printer, with driver and port left at their empty defaults. That is the edge case worth pinning: a short print-to line must not pull the file or printer into the later slots, and must leave them blank. The loop gains two `EXPECT_EQ` lines next to the printer check. I don't expect changes to the parser itself. These tests should pass against the current behaviour, but if the short `/pt` row fails, the parser needs a look.